Today a device can be added on a port whose Modbus registers are already held by another device, or two rows of one add list can overlap. The later device then silently takes over the shared addresses. Adding should refuse such a device and say which registers clash and with whom. Databases that already hold overlaps should keep working as before, with the clash named in the log at start-up. Text fields from payloads must be served correctly even when a batch carries only part of the field. Every device deletion should appear once in history.log.

Right now `checkNewDevices` checks only the span the device type declares: the start address plus that span, less one, must not pass `MaxRegisterAddress`. Nothing compares the new device's register list with what is already served on that port, or with the other rows of the same list. `registerDevice` stores whatever it is given and then calls `loadImage`, and `image.put` simply overwrites. So a clash goes unnoticed, and one device's values quietly replace another's on the Modbus side.

I want the overlap test to run against the live register image, not the database. The image already knows which device owns each port and address, so asking `image.owner(port, address)` per address is cheap and exact. A shared helper, `checkRegisterMap`, wraps `RegisterMap::check` with that owner lookup and fills in the other device's name. `conflictText` turns the result into one message. `checkNewDevices` uses both for the per-row problems. `registerDevice` uses them again as a last guard before `registerNewDevice`, because not every caller goes through the list check. A refusal there is logged and returns false. Within one list I keep a map from (port, address) to the claiming row. A later row that hits it is reported against the first earlier row it meets, with those ranges. Rows with an invalid port skip all of this, since the port problem is already recorded.

Existing databases may already hold overlaps, and refusing to start would be worse than the bug. So `loadImage` keeps serving them as it did, with the later write winning. It now also reports what `image.put` displaced, which I read as a nonzero previous owner. It returns the shared addresses grouped by port and by (earlier, later) device pair. "Earlier" is the smaller id, which probably matches registration order. `restoreStoredDevices` names each pair once, by name and DevEUI where it can find them, with sorted address ranges. Only the full load at start-up logs this. Per-port reloads after add or remove ignore the result.

For that I swap the callback `forEachServedRegister` for `servedRegisters(port, device)` returning a list. A plain loop is easier to collect from, and the device filter serves the second problem. `batchSaved` parses each register value as a hex ushort. For a text field, a register's word depends on the whole string, and a batch may carry only part of it. So I remember which devices have text rows (the new `text` flag on `SServedRegister`). For those devices I reread the stored served words after each batch instead of patching from the batch. Other devices keep the per-register update, but through `RegisterWords::numberWord` so the conversion has one home. The uplink decoder test that built scaling through the old callback moves to the new call.

Deletion logging goes in `removeDevice`, since every front end ends up there. I take the device name before anything is removed, because it cannot be looked up afterwards. Then I log only on the path where the deletion succeeded, next to `deviceRemoved`.

Tests should pin these down. Adding a device that overlaps an existing one on the same port is refused with the held ranges and the other device's name. The same start on a different port is accepted. Two overlapping rows in one list are refused, naming the earlier row. Passing 65535 still gives the past-end message. A database seeded with overlapping devices starts, serves the later device, and logs one warning per pair. A text device receiving a partial batch serves the full stored words. One deletion yields exactly one history line.